Exercise 503 asks the learner to insert the "Voyages et rêves" entry made in 501. Today the simulation wants the learner to type the line break too, and the s01 bookmark starts out empty. That does not match what Word itself does. The check should accept just the words, typed before a line break already in place.

The 503 test now types "Voyages et rêves\v" at the insertion point. It expects s01 to be empty before that, so check() returns "A". It relies on insertion at two empty bookmarks filling both. Bookmark insertion semantics are being changed to follow Word. Text inserted at the start of a non-empty bookmark goes inside it. Text inserted at its end stays outside. An empty bookmark stays empty. Under those rules, an empty s01 would never take in the typed text. So the course document has to put the line break inside s01, with the empty t01 at its start. Typing only the words at t01 then lands inside s01, and s01 reads "Voyages et rêves\v".

I could have kept the \v in what the test types. But then the document would hold two line breaks, and the check would no longer compare exactly. The 503 template also has to hold the "vr" AutoText entry, because the exercise teaches inserting it. For this test I update the comment on the initial "A": the bookmark holds only the line break. The test types the words alone, then still expects check() to be empty and no complement lines.